The scenario runner prints the scenario file name, temporary folder paths and parse errors in the machine's local 8-bit encoding. Where that encoding is not UTF-8, such as a Windows code page, accented names and French messages come out garbled. The output should be UTF-8 everywhere, so it reads the same on every platform.

Today main() formats its messages with qPrintable, which goes through toLocal8Bit. The messages are the unreadable scenario, the temporary folder that cannot be made, and each parse error prefixed with the file name. On Linux with a UTF-8 locale this happens to be UTF-8. On Windows it is the ANSI code page, so an é in a path under the temp folder or in a French error string turns into a different byte or a question mark. The scenario text itself is already read with fromUtf8, so UTF-8 output is the consistent choice. Encoding explicitly with qUtf8Printable is simpler than changing the console code page or switching to wide output. argv stays decoded with fromLocal8Bit, because that is how the shell hands it over.

The same replacement is needed in ScenarioRunner: the failure lines in finish() and the "data: %s" line in markPoints(). A crash harness probably reads that path back, so it must not be lossy. A test should run a scenario whose path contains an accented character and check that the printed name is its exact UTF-8 bytes.